Counts in the comparison pages are taken as stated in the input. Sums of large counts currently wrap round to small, believable numbers. This happens in a cell's tally, the judged and total figures, the observed-class totals, the elided-sample tail and the Samples cell. Crafted or huge counts must not produce misleading figures. Any such sum should instead stay at the largest representable count.

CellTally adds each row's passed, failed and skipped straight into 64-bit fields. judged() and total() also use plain unsigned addition. Two rows each stating 2^63 passed therefore wrap to 0, and the page then shows a tiny or empty tally. The same plain accumulation happens elsewhere: the observed-class counts in panel_rows and observed_rows, the per-row judged count for stated fractions, the class merging in classes(), the elided total, and the Samples sum. Unsigned wraparound is defined behaviour, so nothing traps. The numbers are just wrong.

I'll add a small constexpr saturating_add next to CellTally that uses __builtin_add_overflow and clamps to the uint64 max. I'll use it at every one of these sums. Widening to 128 bits or rejecting the input would both ripple into formatting and parsing. Clamping keeps the output honest, because max reads as "at least this". total() should build on judged() so the clamp composes. The edge cases to get right are these. With half+half observed against a small failed count, the "did not hold" cell must disappear rather than show a wrapped difference. A fraction's judged total must not become 0 and get skipped. Tests should pin max/max marks, the class-count cell, the tail text and the Samples cell.